Big pictures that spill to a temporary file currently leave "IMG-….tmp" files behind in the temp folder whenever a run is killed or crashes. A full temp folder is also not reported as such. If the disk has no room, the user should be told that plainly. The picture should not fall back to memory when it is too large for memory anyway. No run should ever leave temp files behind.

Today TFileBuffer creates a named "IMG-XXXXXXXX.tmp" file in $TMPDIR or /tmp and keeps that name in FFileName so it can delete the file when the buffer is destroyed. Cleanup therefore depends on the destructor running, so a killed or crashed process leaves the file behind. The fix is for the file to be nameless once it is open. I will use O_TMPFILE where the file system supports it. Otherwise I will create the named file and unlink it at once, keeping only the handle. That makes FFileName and the FileName() accessor pointless, so both go, and any caller of FileName() probably needs a look.

Create also only returns false today. TPicture::Define then quietly falls back to memory whatever the size. I am giving Create an optional Problem string that says why it failed. It should check the folder's free space before sizing the file, so "not enough space" can be reported. Define can then fall back to memory only when the size is within DefaultMemoryThreshold, and otherwise pass the reason up. Tests should pin down three things: no file is left in the temp folder while the buffer is open, a fresh file reads as zeros, and an oversized request fails with a readable Problem.